The management window and login tests only ever run against a new embedded test database. The same application also connects to a real database server, and that path goes untested. I want these tests to run both ways, embedded and on the test server, so that server-specific behaviour is covered by the same cases.

Today the header declares NewEmbeddedDatabase and TestServerSettings, and TestProgramFolder's constructor takes only the kielet text. It always creates an embedded database. Its connection-settings hook copies only the embedded protocol, database, properties and program folder into the form's settings. To run fixtures on the server, I need a helper that creates a fresh database on the test server and connects to it. It should throw when no server is configured, passing on the reason that TestServerSettings gives. I also need a mode argument on TestProgramFolder that defaults to embedded, so existing callers keep working.

I'll make fixtures value-parameterized with gtest, so the header needs gtest and string includes, an enum for the mode, and a name function for readable instance suffixes. The hook should replace the settings wholesale for the chosen mode, with only the database name overridden. The stale forward declaration of ScopedDialogs goes. Tests that asserted "not server mode" should instead check that Connection().Embedded() matches the parameter. Each server database needs a unique name, which a counter gives. The test suites also need INSTANTIATE_TEST_SUITE_P.